The receiver's core state has nowhere to keep what the keyboard handlers ask for or what the command-line options and settings file configure for the display, station lists, scan and directory workers. The key state wanted is the requested ppm correction, the gain choice, the tuning step and step list, the device switch and the 60,000 samples/s mode. Those parts need one shared place to read and update these values while the processing and worker threads run alongside. Without it, keys and options cannot reach the code that acts on them.

Today rx_core_fields holds things like pause_key_after_ms, status_text and the ticket_lock dsp_lock that guards block processing against filter changes. It has no fields for key requests or for the values the new settings-and-options parser reads: display width, FFT size, frame rate, window placement, the -u and -z display options, the -_ console option, data directory, two station files, distance unit, receiver position, station radius, the workers to start, and the -y scan list number. The parser and the key handlers need somewhere to write these, so I am adding them to the core struct rather than keeping file-level globals in each module.

I split the new fields by who touches them. Values that are written once at start-up and only read afterwards are plain int32_t, bool or char arrays. Examples are disp_width, fft_size, data_dir, rx_lat and rx_lon, and net_scale, which comes from the network client's handshake. Anything a key or a worker may change while another thread reads it is std::atomic: ppm_wanted, gain_index_wanted, step_index, fast_steps, wait_display, rate60_mode, device_switch, scan_running, lookup_hold, retune_count and cursor_hz. That avoids taking dsp_lock for single-word flags. The step_list array is not atomic. I am assuming it is filled before any worker starts, but that still needs a check.

Units need to be stated in the comments, because callers have to agree on them. ppm is kept in tenths, position in 1e-4 degree, and the radius in hundredths of a km or mile. The step list is signed Hz and ends at a 0 entry. The path buffers are 264 bytes, so the parser must reject longer values. Tests should check that option values land in these fields with these scales, and that the step list always has its 0 terminator.